When the guest report is read only in part, it is still mailed to the recipients, and nothing tells them it is incomplete. Only a complete report should be mailed. The guest report command should also tell the operator when the browser could not be opened, and how to get the command's own report instead.

In WriteGuestReportWith, the document is built from reading.data and written to the root file. Then MailGuestReport runs whenever run.mail is set, and only afterwards is reading.complete checked to return kDataMissing. A partial read therefore goes out by mail looking like a whole report. I'll make the mail depend on reading.complete too. The local file is still written and kDataMissing is still returned, so the closing that asked for the mail is refused and the recipients get the full report on a rerun. Refusing the mail is better than marking the document as partial, because the caller already treats kDataMissing as a failure.

OpenWebReport now takes an OwnReport argument, so RunGuestReportCommand has to pass one. It passes kWithCtrl because it falls back to its own report when Ctrl is held. A test should pin down that an incomplete reading with run.mail set sends no mail and still returns kDataMissing.